The code that starts the local web server and proxy for tests builds their configuration files by chaining string pieces, with the working folder and port spliced in between fragments about every other line. The result can hardly be read as a configuration file. Both files are hard to review, easy to get wrong when a directive is added, and awkward to compare with the servers' own documentation. I want each configuration written as one readable block of text in the source, with the folder, port and proxy name filled in. The servers must behave exactly as they do now.

Right now `StartWeb` and `StartProxy` each build their configuration by joining literals with `dir`, `std::to_string(m_webPort)` or `std::to_string(m_proxyPort)`, and `kProxyName`. The web configuration breaks apart at every temp path, log path, the `listen` line and the `root` line. The layout the formatter forces turns each directive into three or four lines of quotes and plus signs. One source comment, about the chunked answer, sits in the middle of the expression between two string pieces. Escaping makes it worse: the `return 200 "posted\n"` directive has to be written with a doubled backslash and escaped quotes. The proxy configuration has the same problem with `LogFile`, `PidFile` and `ViaProxyName`.

The fix I want is to write each configuration as a raw string literal that looks like the file on disk. Placeholders mark the three values that vary, and one small helper in the anonymous namespace replaces them. I could switch to a stream or a printf-style format, but a stream keeps the text split up, and positional format arguments make it hard to see which value goes where when the folder appears nine times. Named markers like @DIR@, @PORT@ and @NAME@ read clearly in place, and one helper serves both configurations. I want the helper to take the text, the folder and the port, and to supply the proxy name itself from `LocalServices::kProxyName`. A free function in the anonymous namespace can only do that if the constant is accessible from outside the class, so I still need to check how it is declared.

The replacement loop moves forward past each inserted value, to `at + value.size()`, and does not search again from the start. A substituted value is therefore never rescanned for the same marker, and a value that happens to contain its own marker cannot cause an endless loop. Each marker is handled in turn across the whole text, so every occurrence of @DIR@ is filled, not just the first.

The raw strings need a check on their own terms. Inside `R"(...)"`, `"posted\n"` is a literal backslash and n, which is the same as what the old `\\n` produced, so nginx still sees its own escape. The `$request`, `$connection` and similar variables need no escaping. Neither configuration contains the sequence `)"`, so the default delimiter closes correctly. Indentation inside the web configuration changes from two spaces to four, and the `/sub/` location is spread over several lines. Both servers ignore whitespace, so the directives and their values stay the same. Each text keeps its trailing newline. The comment about rewriting the body dropping its length joins the comment above the call, because a comment can no longer sit inside the literal.

Nothing else in the start-up loop changes. The file is still written with `WriteFile` to `web.conf` or `proxy.conf` under `dir`, the child process is started with the same arguments, and a new port is still picked on each attempt before the text is built.

For tests, the behaviour the existing suite relies on should pin this down. The web server must still answer on the picked loopback port. `/post` must still return "posted". Responses under `/sub/` must still have alpha rewritten to omega and go out chunked, and gzip must still apply to plain text. The access log format must still record the connection counters. The proxy must still listen on its port and identify itself with `kProxyName`. A direct check that the generated text has no @ marker left would catch a misspelled placeholder early.